JPEG images need proper decoding and encoding with progress reporting and reduced-scale output. Loading zero bytes should succeed, with the failure coming only when the picture is drawn. A progress handler that draws the image mid-decode must not start a nested decode. Reduced-scale size queries should not reread the header every time.

The class currently forward-declares a `Private` struct as its only private helper. Decoding and encoding are moving into separate functions: a decoder with a progress callback, a header reader, an output-size reader that takes a scale, and an encoder. The class's private side has to change to match. I am dropping `Private` in favour of plain member helpers. `setData` and `setBitmap` swap the shared data or the decoded picture, `scaledSize` answers size queries, and `endProgressAfterError` closes the progress report when decoding throws. Keeping these as members lets them reach the existing fields directly.

`TJPEGData` gets a `loaded` flag. That separates "bytes were loaded, even none" from "nothing was ever loaded", so an empty stream fails at draw time rather than at load. `decoding_` blocks re-entry when a progress handler draws. The output size at a reduced scale is cached in mutable fields, together with the scale it was computed for. The implementation must clear that cache whenever the data changes. Tests should cover: an empty load followed by a failing draw, a handler that draws during progress without recursing, and the scaled size staying right after the scale or data changes.